When a lookup drop-down's list is open and the user presses Tab or Shift+Tab, the keyboard stays caught in the list and does not move on. Tab in an open list should behave like Enter followed by Tab. The highlighted row should be taken as the value and saved to the record, the list should close, and focus should move to the next or previous editor. That way keyboard-only users can fill in the form without getting stuck.

Right now the combo box watches for the popup closing in hidePopup and emits popupClosed right away if the view was open. Nothing handles Tab while the popup's view has focus, so the key never leaves the list and the user stays trapped in it. Overriding the combo box's own keyPressEvent will not help, because the key goes to the popup view. So I install an event filter on the view. I do it in the constructor, and again in showSecondLine, which replaces the view with a two-line list.

In the filter, for Tab or Backtab I read the view's currentIndex before closing the popup, then call hidePopup. If that index is valid, I set it as the current index and emit activated, the way Enter would, so the owner stores the chosen key. Then I call focusNextPrevChild, with true for Tab, and eat the event. If nothing is highlighted, focus still moves on and the value is left alone.

There is an ordering problem. hidePopup runs before the new row is set, so an immediate popupClosed would reach the owner while the old value is still in place. I queue that signal instead, so it arrives after the choice has been made. The header also needs the eventFilter override declared. A test should open the list, move down a row, and press Tab. It should then check that the list is closed, that currentIndex equals the highlighted row, that the record field matches keyValue and differs from the earlier value, and that focus has moved on.